AllocateId hands out a runtime id even when saving the user database fails. After a restart the same id could be handed out again, and two objects would share it. An id that was never written to disk should not be returned as a valid id. Callers also need to see the failure. The other places here that quietly drop a result should show that this is deliberate.

Today AllocateId asks users.AllocateId for the next id, calls SaveUsers, throws its result away and returns the id. If the save fails, the counter on disk still holds the old value, so after a restart the same id is issued again. I will return the id only when SaveUsers succeeds and return 0 otherwise. 0 works as "no id" because a fresh user database starts the runtime ids at 1. The counter in memory has still moved forward after a failed save. That is harmless: the next successful save writes the higher value, and one id is simply skipped. Each caller of AllocateId now has to treat 0 as a failure, and I still need to check those callers.

The loads in the constructor also drop their results. That is what I want: an unreadable database starts empty, like a fresh install, and the next save rewrites it in full. I will mark those loads with explicit void casts and a comment, so the drop reads as a decision. The stream now separates a void way to record an error from Fail, which returns the first error so it can be returned directly. OpenReadCatalog returns ERR_NULL_ARGUMENT itself, so it should use MarkFailed. Tests should check three things: AllocateId returns 0 when the save cannot be written, it returns a nonzero id on success, and an unreadable ids file still gives an empty, working catalog.